The screenshot helper in the game's window test looks up where the 768x480 window sits on every grab. If any part of the window is off the screen it quietly returns an empty image. The window should now stay where it first appears, so its place should be taken once, when the test sets up. A misplaced window should then show up as a failed grab, not as a silently skipped screenshot.

Today `screenshot` calls `XTranslateCoordinates` on the game window each time, stores the result in `windowX`/`windowY`, and returns an empty `image` when the window's rectangle falls outside the display. The comment explains why: the window first shows at (-1, -1) and is only centred once start-up runs. That per-grab lookup and bounds check exist only because the window moved. If the window now keeps its place from the moment it shows (probably arranged elsewhere, which I still need to confirm), the check only hides problems. An empty shot looks like "not drawn yet" to the wait loop and to the comparisons.

So I take the window's root coordinates once in setup, right after `xdotool mousemove` and before the loop that waits for the name entry to be drawn. That way the wait loop's grabs already use the right place. `screenshot` then goes straight to `XGetImage` at the stored position and keeps the existing null check. One edge case: if the window did sit partly off-screen, the X server would refuse the grab, and I need to check how the test's X error handling reacts. A test should pin down that the first grab in the wait loop comes from the centred position and yields the full 768x480 image.